When the lab window's settings location is not an ordinary file (for example a FIFO or some other special file sitting where the settings file should be), the window can hang: opening the window or openLastSource waits on a read that never finishes, and closing it can stall the same way. The window should instead start normally, leave that path alone, and say in the status bar that its settings are neither read nor kept. Separately, failure messages bypass the status path, so with --timings they never reach stderr, and scripts miss them.

Right now LabWindow builds a fresh default QSettings wherever it needs one: for ScanPanel::restoreSettings in the constructor, for restoring geometry, panels and views, in openLastSource for RememberedSource, and again in closeEvent to write everything back. Each of those reads or writes whatever sits at the platform's settings path with no look at what kind of file it is. If that path is a FIFO, the read blocks until something writes to it, and the GUI thread is stuck before the window ever shows.

I'm putting one settings holder on the window, settings_, that decides once whether the path is usable. It hands out a QSettings through settings() and reports a reason through problem() when it declines the real file. Every place that used a temporary QSettings goes through settings_.settings() instead: const where we only read, a mutable reference in closeEvent. A single owner beats checking the file type at each call site, which would repeat the test four times and could disagree if the file changed in between. At the end of the constructor, if problem() is non-empty, the status bar gets problem() followed by ": the window's settings are neither read nor kept", so the user knows that layout and filter choices won't survive this session.

In closeEvent I call settings.sync() explicitly. Before, the temporary QSettings flushed on destruction at the end of the function. Now the object lives as long as the window, and the entry point destroys the window before it may leave through _exit when a worker thread can't finish within StragglerMs. Syncing at close puts the geometry, panels, views, scan options, filter and last source on disk at close rather than only when the window is destroyed. When the holder has refused the real file, syncing must not touch the special file. That is for the holder to guarantee, and I still need to check it does.

showStatus gains a timeoutMs argument and forwards it to showMessage. showFailure used to call statusBar()->showMessage(message, 10000) directly, so under --timings failures never went through the stderr echo. Routing it through showStatus(message, 10000) keeps the 10-second timeout and adds the echo. Because showStatus now takes two parameters, the pointer-to-member connects from LookPage::status and ComparePage::status won't match their one-argument signals, since a default argument doesn't carry over through a member function pointer. So those become lambdas calling showStatus(m). The existing one-argument calls probably rely on a default timeout of 0, which keeps the old "until replaced" behaviour. openLastSource still writes its "is gone" notice straight to the status bar. I'm leaving that as it is.

Edge cases: a settings path that doesn't exist yet must still count as fine, so a first run saves normally. A path that is a directory or a FIFO should be refused without being opened. The problem message should appear once, at startup, and later messages can replace it. The default-constructed QSettings calls elsewhere in the tool, for instance inside ScanPanel or the remember helpers, take settings by argument, so they follow along. It's still worth a grep for any stray QSettings() left over.

A test should put a FIFO where the settings file goes, with a watcher that holds the writing end so any reader would block. It should then build the window, show it, call openLastSource and close it. The checks are that nothing hangs, that the FIFO was never opened, that the status bar carries the "neither read nor kept" message, and that the existing tests still show layout and filter surviving a normal close and reopen.